Several forms each keep their own private helper for building a named label, sized to its text or given a fixed place, and some also keep one for named push buttons. The copies differ a little and tend to drift. The album slot's time and number labels should be built the same way as labels elsewhere, through one shared helper, with no change in how they look or where they sit.

The album slot currently has its own anonymous-namespace makeLabel. It creates a QLabel from Latin-1 text, sets its object name and font, and calls adjustSize. createControls then moves lblTime to look.timeLeft and timeLabelTop, and moves lblNumber to numberLabelAt. The title, Quobio device, auto-capture and one other form each carry near copies with other argument orders. The auto-capture copy is even a member, TfrmAuto::makeLabel. With five copies, a fix to one never reaches the others. The platform widgets module already provides makeMenu, so shared label and push-button makers belong there, next to it. They come as overloads: one taking a QRect, one taking a QPoint that sizes to the parent's font, and one taking a QPoint and a font.

Here I include platform/Widgets.h, drop the local helper, and pass the position straight into the point-and-font overload. It sets the name and font, then moves the label and calls adjustSize. That matches the old order closely enough. Before, the label was sized first and moved afterwards; now it is moved and then sized, and the end geometry should be the same. The string literals now convert to QString implicitly rather than through fromLatin1. They are plain ASCII, so nothing changes. A test should check that lblTime and lblNumber keep their object names, since the localiser finds labels by name, and also their positions, fonts and text-fitted sizes.